The test code reaches a PDU through a shared textmsg::Message reference and reads its failure text with error(). The example PDUs are moving to described items, so that base and accessor no longer fit. The framing test should keep building, streaming and re-parsing SubmitText and SubmitTextResp, and its assertion messages should still say why getData or setData failed.

The helper appendTo takes a textmsg::Message reference, calls getData, and on failure prints pdu.error(). The frame loop parses each framed PDU back into a SubmitText or SubmitTextResp and prints parsed.error() when setData fails. appendTo depends on a common base class, and both depend on a string error accessor. Now that the PDUs are built from descriptions, a failure is reported through result(), and reason() gives the text. I should not count on a shared Message base being there to take the reference. A template on the PDU type is the least intrusive way to keep appendTo working for both kinds. The other tests do the same: wireOf in the allocation test also becomes a template.

Every place that printed error() now prints result().reason(). The checks themselves stay the same: getData and setData must still return 1, and the re-encoded hex must equal what was framed. I leave the hex comparison alone, so the test still pins byte-exact round trips across every chunking.